The vorn command-line tool has account, computer and execution commands, but no way to open an SSH session to a computer from the CLI. Users have to work out connection details and run ssh by hand. Add a top-level ssh command so connecting is one step.

Today `add` in the command registry builds the root CLI. It loops over `account_commands(deps)`, `computer_commands(deps)` and `execution_commands(deps)` and moves each resulting command into `root`. Those groups return collections, but SSH is a single top-level verb, so I register one command rather than inventing a one-element group. I give it its own header under an ssh subdirectory, matching how the other groups are organised. The new `ssh_command` takes the same `Dependencies` as the others, so it reaches the client and config the same way they do.

The real work lives in the new ssh files. That code probably resolves the target computer and shells out or hands off to an ssh client; how it reuses the existing `run` helper with `stored_only` still needs a look. A test should check that the root command lists `ssh`, and that its name doesn't collide with any existing subcommand.